The lazy payload store can be move-constructed but not move-assigned, because the once-filled cell container inside it rejects move assignment. I want the store to be fully movable, so it can be reassigned or kept in containers that need assignment, without losing cached records or counters. A moved-from container should also report itself as empty instead of keeping its old size. Add a test that reads from a moved store and checks its counters.

Right now `OnceCells` has a defaulted move constructor and a deleted move assignment. The defaulted constructor moves the `pages_` array pointer but copies `size_`, so a moved-from object still reports its old `size()` while `pages_` is null. The destructor returns early on a null `pages_`, so destruction is fine, but a stale size is misleading. The deleted move assignment is what stops any owner, such as `ParquetGraphStore`, from defaulting its own move assignment.

I can't simply default the move assignment. `pages_` is a `unique_ptr` to an array of `atomic<Page*>`, and resetting it frees only that array, not the pages each slot points to. A defaulted assignment would therefore leak the target's existing pages. So I'm moving the destructor's cleanup into a private `release()` that deletes every page, using `page_count(size_)`, and then resets `pages_`. Both the destructor and move assignment call it. Move assignment checks for self-assignment, releases its own pages, then takes `size_` through `std::exchange(other.size_, 0)` and takes `pages_`. The move constructor also zeroes `other.size_`. A moved-from object then has size zero and null pages, and `release()` on it does nothing. I'm also changing "record" to "value" in the `get`/`fill` comments, since the template holds any value.

With that in place, `ParquetGraphStore` can default its move assignment. The existing lazy-store test should move the store and then read an edge through the moved object. It should also check that the payload stats collected from it still show the same materialized and lazy-read counts, so the cells and counters are proven to travel with the move.